After a solve, the run produces no reports. The columns, rows and error information texts stay empty, and the first-goal field on the form is never filled. Solved values also never get translated back from the solver's internal form into the model's own bounds and ranges. Users need the usual output: each column's value, status and reduced cost; each row's activity, status and dual price; the right-hand-side ranging table when sensitivity is on; the goal-attainment analysis; and the accuracy figures. If any reported number is not finite, the output should say so clearly rather than look like a valid result.

Right now both CalcRun::BuildReports(int) and CalcRun::MapValuesBack() have empty bodies. When the solver finishes, the basic values in XB never reach XACT or RACT, and the three report strings in result are never written. The solver works in a standard form. Structural columns are shifted by their lower bounds, scaled by their upper bound or by their width, or negated when they have no lower bound. Ranged rows have their logical columns scaled by the range width. None of that is undone, so even the values alone are wrong in model terms.

MapValuesBack has to reverse those substitutions in order. First, it multiplies the basic logical columns of ranged rows back by RANGE. Second, it runs each basic structural column through its BNDFLG type (the low five bits). Types 8 and 9 are negated, and 9 also adds UBND back. Types 1 and 3 are rescaled and have ATUPR cleared, and any nonzero LBND is added. Third, it sets the nonbasic columns directly in XVAL: fixed columns (type 4) get LBND, upper-only columns get UBND, and columns at their upper bound get UBND. I skip zero multipliers (a RANGE or UBND of 0) so that a missing bound cannot wipe out a value.

BuildReports first clears the value arrays. ClearPrefix also grows them if they are short and tolerates a negative count. Then it computes the error figures, copies XB into ALPHA, maps back, and scatters the results by JHEAD into XACT or RACT. After that it overlays nonzero XVAL entries. When flag is not 1, it stops there, so a caller can get the values without any text. The columns report prices each column for its reduced cost, zeroes it below ZTOL, always rounds it to six decimals, and flips its sign for kBndNoLower columns. The rows report takes the dual price from BINV[i*m + 0], zeroes it below ETOL, negates it for kRowGreater, and gives goal rows a price of zero. Bound rows (g_boundRowCount) are left out of the listing. Status words come from the shared texts table, and ROUND decides whether the values are rounded to six places.

I keep row labelling in one RowLabel helper because the ranging table needs exactly the same labels. The helper builds goal labels, 18-byte RNAME labels with zero bytes shown as blanks, or numbered constraint labels. I also route every number through a small ReportNumber formatter instead of calling FormatReal inline. That formatter counts non-finite values, so one warning can be appended to the error text. Otherwise an overflow in the model data would print as if it were a result. Ranging runs only when SENSITIVITY is set and NINT is 0. It calls RangeRightHandSides, reloads XB from RHS, undoes the bound substitution, and then appends the table.

Edge cases to handle. CNAME may be shorter than expected, so name copying stops at its size and pads with blanks. DJ can be empty, in which case the reduced cost is 0. If m is 0, the first-goal field falls back to 0. When an incumbent exists (g_haveIncumbent == 1 with a non-empty goal list), that field shows the incumbent's first goal instead of RACT[0]. In the goal analysis, a goal counts as attained when the absolute value of its RACT is below ETOL; otherwise its value is printed.

Tests should pin down the following:
- map-back for each bound type (1, 3, 4, 8, 9) and for a ranged row;
- the sign of dual prices on >= rows;
- the sign of reduced costs on columns with no lower bound;
- the choice of status word;
- that bound rows are not listed;
- that the ranging table appears only for continuous models with sensitivity on;
- the ETOL threshold for goal attainment;
- that flag != 1 leaves the texts empty while still filling XACT and RACT;
- that a non-finite value triggers the warning text.